Loading and saving the events file reads and writes one key at a time. Loading a month lists the section's keys and then looks up every value again by name. Saving erases each section and writes its keys back one by one. Files with many items pay for this on every load and save. I want a whole section read in one go and a whole section written in one go. The results must match the key-by-key path exactly, including repeated keys, case, quoting, and where the written section lands in the file.

Today the only whole-section read is ReadSectionKeys, which returns names only. The month loader therefore calls ReadInteger, then ReadSectionKeys, then one ReadString per position, and each call trims and looks up the section again. Saving can only combine EraseSection with a WriteString per key. I'll add TIniFile::ReadSection, which returns a TIniSection. It owns copies of each ident and of the value as ReadString would return it, so it stays valid after later writes. I prefer owned copies over views into the parsed text, because a write inside Batch could invalidate the views.

Entries stay in file order and keep repeated keys. TIniSection::ReadString and ReadInteger return the first match, the way TIniFile resolves keys, so the loader can sort positions stably and keep the first of each. Case must behave as in TIniFile: asking for "ITEM" finds "[Item]", the lookup for "Day" gives 12 and not the later "day=99", and comment lines and lines without '=' are skipped. A missing section gives an empty result.

For writing, WriteSection takes a span of TIniValue, a pair of string_views for ident and value. It removes every section of that name and appends one new section at the end of the file. That is the layout EraseSection followed by WriteString calls leaves, as long as the keys are all different. Values still go through the usual encoding, so line breaks become blanks and quoting still applies.

The tests should compare the whole-section read with per-key reads, including a read inside Batch that sees a pending write. They should also check that a whole-section write replaces both "[Item]" and "[ITEM]", and that long values larger than the writer's buffer come out intact.